Importing an HTML file, or an Evernote note, whose elements nest extremely deeply is not refused today. Such a document should be turned down with a clear error that explains why, instead of being walked. The documented failure cases of the HTML file import need to say so.

Today attributedStringFromHTMLFile returns nullopt in two cases: when the file cannot be read, with the NSCocoaErrorDomain codes 260, 257 and 256 (a folder included), and when the parser produces no document (XMLParserErrorDomain). An empty file gives an empty text. Past those checks, attributedStringFromHTML hands the root element straight to the Importer. Nothing looks at how deep the tree goes, so the importer probably walks very deep nesting recursively. Evernote notes go through the same walk in createNoteForElement.

I want one shared check in HTMLNestingLimits. It runs on the parsed root in attributedStringFromHTML and on the ENML element in createNoteForElement, and it fills in an error in HTMLNestingErrorDomain. A single check keeps the two paths in step. The file variant probably goes through attributedStringFromHTML, which still needs a look, and its comment must add this third failure. Tests should pin down that an over-deep document is refused with that domain, that nothing is written for such a note, and that normal documents still import.